The X11 command test decides whether the main window holds a picture by checking whether the drawing board is at most 2 pixels wide. The viewer is being moved into its own widget, and the window's own picture check goes away with it. The test should ask the same shared question the other tests now ask, so it does not depend on a size convention.

Today the clear-picture loop in EveryCommandDoesWhatItsMenuItemAndButtonSay treats a board no wider than 2 pixels as empty. It does this both to decide whether to load a picture first with toolbar position 3, and to check that clearing worked. That matches MainWindow starting the board at 2×2 with setPixelSize. The viewer is moving into PictureViewer, though. MainWindow loses its holdsPicture member and that explicit 2×2 setup, and the processor test already switches to a free holdsPicture(board) check. So the width threshold becomes an assumption the new viewer code may not keep.

I'll use the same holdsPicture(board()) call in both places: the guard and the expectation after clearing. That keeps the test tied to what "empty" means rather than to a pixel count. The free function probably comes from an included header, so I should check that this file can see it. The test should still pin down two things: clearing through the menu and through toolbar position 8 leaves no picture, and the confirmation question text is unchanged.